When "Reverb Time" or "High Frequency Dampening" changes while a reverb tail is still ringing, the output can click. This is worst at the shortest reverb times with no dampening. There the loops lose their low end quickly but keep ringing near half the sample rate at the slowest decay, barely heard. A step that damps that end releases what is ringing there as an audible click, and the echo's comb does the same. A change made mid-tail should be heard without a click, in every reverb mode and also through the echo. A change made before anything has been rendered since a stream reset should still take effect at once.

Right now the two decay settings go through the parameter routing table straight into the reverb's SetDecayRate and SetHighFrequencyDecayRate, and flag echoChanged_ on the way. EchoGains builds the comb gains from reverbArgs_ directly. So a new value redesigns every loop in one step. If a loop holds energy at the top of the spectrum at the slowest decay, the new design dumps that energy, and it comes out as a click. I want the settings to still land in reverbArgs_ as cached values, but the rates the loops and the echo actually use should move there gradually.

I'll keep a small DecayRates pair for the rates in use, one for where the glide started and one for the target. A DesignGlide sized for about 20 ms drives them. RenderBlock hands the block to the glide and renders it in pieces. Between pieces, DesignDecay(t) interpolates the two rates linearly, calls the reverb setters only for rates that changed, and recomputes the echo gains. At t = 1 it sets the target exactly rather than an interpolated value. RetargetDecay does nothing if the target is unchanged, so repeated automation of the same value doesn't restart the glide. When the glide says to apply a change at once (Retarget returning true), it designs at t = 1 immediately. The same happens on stream reset, followed by a reverb Update, because silent loops can't click. Smoothing the parameter value in the host-facing layer would also work, but that would not reach the echo's comb. Reusing the existing per-sample ramps would mean redesigning every loop every sample, which costs too much.

Other parts have to follow. CreateReverb must build from the rates in use, not from reverbArgs_, so that a reverb created in the middle of a glide joins it. InitDSP seeds all three pairs and the glide at the sample rate. The routing table sends both parameters to a DecayChanged hook instead of the reverb setters. The tests should step dampening from 0 to 400 inside a tail, in every mode and through the echo, and require that the output in the few milliseconds after the step stays at most 3 dB over the louder of the tail just before the step and the same tail without it.